The device service's header comment says it builds one server object each for Vantor II, Tolva, Airlink and the FleetSync/NXDN link, but Airlink has no server object today. The service should create and own an Airlink server alongside the others, so callers can reach it through the service.

Right now DeviceService owns a VantorServer, a TolvaServer, a FleetSyncLink and FleetSyncParameters. Each is held in a unique_ptr, built in the constructor from the ServerCore, and exposed through a reference accessor. Airlink is named in the class comment but has nothing behind it. I'll follow the same pattern. That means a forward declaration of AirlinkServer, a unique_ptr member declared after fleetSyncParameters_, and an airlink() accessor returning *airlink_. The constructor creates it with make_unique from core.

Like FleetSyncParameters, it takes only the core and not outlets_, so swapping outlets with setOutlets probably doesn't need to reach it. I should check that this is really true of AirlinkServer. Members are built in declaration order, so adding it last keeps the initializer list in order and avoids reorder warnings. The source file needs the AirlinkServer include, because the unique_ptr destructor needs the complete type. A test should confirm that a freshly built service returns a usable airlink() and that destroying the service is clean.